Callers outside the program ask RefreshFiles for a record probe by number, but codes 14 through 19 run the wrong statement. Asking for 14 or 15 does not return the 183‑day or 366‑day arrivals, and 16 through 19 land on the wrong one of groomings, vendors, equipment and inventory. Every number from 1 to 20 should run the statement those callers expect: 14 and 15 the long‑range arrivals, 16 groomings, 17 vendors, 18 equipment, 19 inventory and 20 current groomings. This matters because external scripts and reports depend on those fixed numbers and quietly receive the wrong rows.

The RefreshFiles codes live in the RefreshFilesType enum. Only rfClients has an explicit value of 1, and every later entry counts up by one from its place in the list. The list runs rfGroomings, rfVendors, rfEquipment, rfInventory and only then rfArrivals183Days and rfArrivals366Days, so groomings takes 14, vendors 15, equipment 16, inventory 17, the two long‑range arrival probes 18 and 19, and rfCurrentGroomings 20. Inside the program that goes unnoticed because everything uses the names. An outside caller passing a bare number sees the values drift.

I want the two arrival probes back at 14 and 15, with groomings, vendors, equipment and inventory at 16 to 19 and current groomings staying at 20. I could keep relying on order and just move the entries, but the same drift could come back with the next insertion. So I give every enumerator an explicit value and note in the comment that the numbers are part of the contract with outside callers. RefreshFiles probably dispatches on the enumerators and not on literals, in which case it needs no other change. I still need to check that, and to look for any place in the program that passes or stores a raw number for one of these codes and relied on the old values.

Existing tests drive RefreshFiles by name, so they cannot catch this. The new test casts plain integers 1 to 20 to std::uint8_t and identifies each statement by the first column it returns, such as CustID, VetID, BookingID, UserID, InvoiceID, ReceiptID, GroomID or VendorID. Several codes share BookingID, so the test also checks row counts. One booking arrives 100 days out. It must not show for today, 10 days or 30 days (codes 5 to 7). It must show for 183 and 366 days (14 and 15), and that is what separates those from codes 5 to 7.

Codes 18 and 19, equipment and inventory, return no recordset, so the test expects a null pointer for them and skips the column check. Code 20 shares the GroomID column with 16. The grooming row has today as its DateIn, so both return one row, and this check mainly confirms that 20 does not come back null or with the wrong column. The test also asserts that no message box appears across all twenty calls, so a code that fell into an error branch would fail the test.